A map whose orientation attribute holds control characters, such as an encoded newline, yields an error that spreads over several lines. The orientation in that message is also unquoted, unlike other names taken from the file. Errors about unreadable maps should stay on one line, with every file-supplied name quoted the same way.

Today Quoted converts a u16string to UTF-8 and wraps it in double quotes. It passes control characters through unchanged. CheckOrthogonal does not use Quoted at all: it splices the raw orientation into "the map is ...; only orthogonal maps are supported". An orientation such as "iso&#10;met&#1;ric" therefore puts a real newline into the message, and a test that expects one-line errors would break on it. I'll make Quoted replace every char from 0 up to, but not including, space with a space. The `c >= 0` check matters because char may be signed, and UTF-8 continuation bytes would then be negative; they must be left alone. I'm replacing rather than dropping so the word boundaries stay readable.

Fixing this inside Quoted covers every error that already quotes a layer or tile set name. CheckOrthogonal then only needs to call Quoted. That changes its message to include quotes, so the isometric test case has to expect the quoted form. The test should pin the exact text "the map is \"iso met ric\"; only orthogonal maps are supported", with both the newline and the \x01 turned into spaces.